When the program creates a new file, the new file can exist under its name before the program has recorded which file it is. If the process is killed in that window, a later run may find a file it cannot tell apart from a stranger's. New files should be reported to the caller by identity before they can outlive the process under their name. Written data should also be able to outlive a kill, even without a full sync.

Today `File::CreateNew` creates the file under its final name straight away, through `CreateNewStream`. Any bookkeeping of its identity, probably the kind the created-files tracking in the extraction code keeps, can only happen afterwards. I want a creation call that takes a callback with the `FileIdentity` and runs it first. Where the system allows it (Linux's O_TMPFILE, through `CreateNamelessStream` in the platform layer), the file is made without a name in the target folder. I read its identity and call `made`, and only then give it the name with `NameStream`. If something already stands there, `NameStream` reports EEXIST and I return false. The callback has then already been told, and the header comment has to say so.

If `NameStream` fails for another reason, such as no /proc to link through, the nameless file closes when it goes out of scope and vanishes. I then fall back to plain `CreateNew`, so `made` may be told twice, the second time with a different identity. In the fallback, `made` runs right after creation. If the identity cannot be read, or `made` throws, I reset `out`, remove the path (it was just created exclusively, so it is ours) and rethrow. Alongside this, `Flush` wraps fflush so data reaches the system without a `Sync`. Tests should cover these cases:
- `made` runs before the name exists.
- A name that is already taken returns false.
- A throwing callback leaves no file behind.